Forms give no say over their caption bar today. A dialog always gets a close button, other styles get whatever the window manager chooses, and nothing hides the minimise or maximise buttons or asks for a help button. Some windows also need to draw their own frame and caption, and to move themselves by handling caption drags as ordinary mouse events. A floating tool window that appears while the user works in another window must not take the focus. We want BorderIcons to control the caption buttons, an own-frame mode, and a way to show a form without activating it.

Right now ApplyWindowFlags sets the caption hints only for bsDialog, which gets the dialog flag plus a title and a close button. Every other style leaves the buttons to the window manager, and no form property can narrow them. UpdateWidgetGeometry sizes the widget to the client area plus the menu height, and the resize handler adds twice FrameWidth and CaptionHeight back on, because the window manager owns the frame. SetVisible(true) and Show() always call activateWindow and Screen->SetActiveForm, so every form that appears takes the focus.

For the buttons I keep the style's meaning in one free function, ShownBorderIcons. bsNone, or a set without biSystemMenu, shows nothing. Tool windows show only the close box. Dialogs show the close box, and help when asked. Every other style shows minimise and maximise as asked, and help only when neither of those shows. ApplyWindowFlags then sets CustomizeWindowHint and the matching hints for every style except bsNone, and bsDialog drops its hard-coded close button. I could have added per-style cases to the existing switch, but the own-frame painter and its close-box hit test need the same answer, so one function keeps the drawn frame and the native one in agreement.

In own-frame mode the window is frameless and the widget is the whole form. The resize, the constraints and the resize event all use Width() and Height() directly, and the menu bar and client area move in by FrameWidth horizontally and by FrameWidth plus CaptionHeight vertically. Paint events draw the frame through PaintWindowFrame, whose helpers (CaptionBarRect, CloseBoxRect) I still need to check against these offsets. Mouse events on the frame go to the form's own MouseDown, MouseUp and MouseMove in client coordinates, so a press on the caption arrives with a negative Y and the form can drag itself. That needs the button and shift conversion from EventBridge, so those helpers become public as MouseButtonOf and MouseShiftOf. The close box works like a button: the press is consumed and only marks it down, and Close() runs only if the left button is released over the box. A release elsewhere just clears the mark and does not reach MouseUp. A double-click on the box counts as a press. A disabled widget takes no frame events. TextChanged repaints, because the caption text is drawn by the form, and SetBorderIcons repaints for the same reason.

A form that moves itself will probably capture the mouse during a drag. TControl gains SetMouseCapture, and hiding a form has to release the capture or a hidden window would keep taking input. In the offscreen test platform the capture is only recorded, because the mouse cannot be grabbed there.

ActivateOnShow defaults to true, so existing forms behave as before. When it is false, the widget gets WA_ShowWithoutActivating. SetVisible still shows and raises the window but returns before activateWindow, SetActiveForm and the initial focus, and Show() skips SetActiveForm as well.

Tests should cover the ShownBorderIcons table, including help appearing only when neither minimise nor maximise shows, and nothing for bsNone. They should check own-frame geometry: the client position is offset by the frame and caption, and a resize round trip leaves the bounds unchanged. The close box should close only on a release over it. A caption press should reach OnMouseDown with Y < 0. A form shown with ActivateOnShow false should leave the active form unchanged, and hiding a form should clear its mouse capture.